Choosing a code in the main window replaces the current code through a long inline block that hands a raw pointer back and forth and cleans up in a hand-written try/catch. It works, but it is hard to see who owns the new code at each step, so a later edit could easily leak it or leave a dangling current code. The wanted outcome is the same behaviour with the ownership obvious. A code that cannot be created leaves the previous one in place. A code the windows refuse leaves no current code, and Encode/Decode become disabled.

Today SelectCode does everything inline when the chosen name differs from the current class. It looks up the class with GetClass and throws ECode if the class is missing or has no Create. It creates the component into a unique_ptr and throws EInvalidCast if it is not a TCode. It then releases it, deletes the old CurrentCode and installs the new one. Finally it enables CodeParamsButton and calls CodeWordWnd->SetCode, and if either of those throws, a catch block deletes the new code, nulls CurrentCode and rethrows. The rules are sound, but they are buried in manual release and catch logic.

I want to split this into two steps. CreateCode returns a std::unique_ptr<TCode>, or throws, and does not touch CurrentCode. ReplaceCode takes that pointer by value. Because the argument is built before ReplaceCode runs, a failed lookup, a throwing constructor or a wrong type still leaves the old code untouched. ReplaceCode deletes the old code and nulls CurrentCode first. It then gives the windows the new code while the unique_ptr still owns it, and only releases it into CurrentCode once SetCode has succeeded. If anything throws, the unique_ptr frees the new code and CurrentCode is already null, so no catch block is needed. That fits the move toward unique_ptr ownership elsewhere, such as DecodedCode. The header needs the two private declarations.

One difference: while SetCode runs, CurrentCode is now null rather than the new code. I should check that nothing reached from SetCode reads the main window's CurrentCode. It also still needs a look whether CodeWordWnd can keep a pointer to the freed code after a failed SetCode. Tests should pin down three things. A failing constructor keeps the previous code and its description. A failure inside the windows leaves no code and disables EncodeAction and DecodeAction. Choosing the same name again, in any letter case, creates nothing.